Painting the panel header is slow on large, high-density displays. Filling its rounded background with a vertical gradient takes up most of the paint time, so redraws feel sluggish on big HiDPI panels. The header should look the same as it does now: the same dark top-to-bottom colour ramp, the same rounded corners, and the same border and text on top. It just needs to cost far less to draw, so that repaints stay cheap at any size and scale.

Today `drawPanelHeader` sets a `ColourGradient::vertical` from 0xFF101419 at the top to 0xFF1C232A at height h, then calls `fillRoundedRectangle` with a 3-pixel corner. The gradient fill is evaluated per pixel across the whole area, and on a large high-density header that cost dominates the paint. The gradient runs only vertically, so each device pixel row is a single colour. I can get the same picture by clipping to the rounded-rectangle outline and filling one solid band per physical row. Each band gets the colour interpolated at that row's centre. Solid rectangle fills are much cheaper than gradient fills. I take the row height from the physical pixel scale factor of `getInternalContext`, so bands line up with device pixels and don't show as steps. I floor that factor at 0.01 so a zero scale can't produce a zero step or an endless loop.

For edge cases, a zero or negative width or height has to return early. The last band is clamped to the remaining height so it doesn't spill past h. The interpolation fraction is clamped to the range 0 to 1. I wrap the clip in a `ScopedSaveState` so the following border stroke and text drawing are unaffected. Any test should check that corner pixels stay transparent, that the top and bottom rows are close to the two end colours, and that degenerate sizes draw nothing.